If the player's drive goes away while a file is copying to or from it, the copy still gets its final name once the data is written. That can leave a half-valid file, or report success for a transfer that never reached a present player. A copy should publish only if the player is still there at that moment, and otherwise fail.

Today copyFileAtomically opens the source and copies it into a temporary file. It then sleeps for delayMs, the deliberately sensitive window, and publishes under the destination name. Nothing in that path asks whether the player is still connected, so a drive that vanishes during the delay still gets its publish attempt.

The check belongs inside the copy, right after the sleep and before publish, because that is the last point where nothing has taken the name yet. Checking in the callers before they call copyFileAtomically would leave the whole delay uncovered. So I add an optional std::function<bool()> stillThere parameter that defaults to empty, and an empty one means always go ahead. That way writeFileAtomically and any other callers that don't pass it behave as before. The header comment needs to say that a "no" means nothing is published and the copy fails.

In the store, download and upload will pass a lambda over place_.stillThere(), and remove and format will check it the same way after their own delay. A test should make stillThere return false and then verify two things: the copy returns false, and the destination has no file under its final name.